The forecast options, the advisory-to-situation step and the shared error types now live in new places: the first two move into the answer module, and Error, Field and friends move out of the situation namespace. The server's advice-query header and its reader still use the old locations and names, so they no longer build. They need to follow the new layout without changing what the API accepts or how it words errors.

Today the query header includes the forecast options from the advisory_forecast directory and types the `forecast` member as advisory_forecast::ForecastOptions. api_field, api_message and api_words take situation::Field and situation::Error. The reader pulls Field in with a using-declaration and spells situation::Result, situation::worded and situation::FieldWords. It also takes kMinHorizonH, kMaxHorizonH and parse_error_choice from advisory_forecast. Since the error types now sit directly in hurricane, I can write Field and Error unqualified inside hurricane::server, and the enclosing namespace finds them. That lets me drop the using-declaration. I could keep aliases in situation instead, but that leaves two names for one thing. parse_number still lives in situation, so that call keeps its qualifier.

I need to check that the header gets Error's declaration. It probably arrives through situation/situation.h, but an explicit include may be cleaner, as the voyage-route header does. I also need to check that nothing in server declares its own Field, Error or worded that would shadow these. Existing tests should still pin down the same things: the API messages and `{key}` words, the course and horizon bounds, and the error-choice parsing.